The 工具 menu has K线图… for charts, but there is no way to work out the profit or loss of a position inside the app. Users have to reach for an outside tool. Please add a 盈亏计算… entry to the 工具 menu. It should open a calculator window that stays open alongside the main window, so the page logs remain readable and usable. Reopening it should bring back what was typed before.

Today the 工具 menu's tool windows follow one pattern. onOpenChart makes chartWindow_ on first use as a child of MainWindow, then shows, raises and activates it. The header keeps a comment table mapping object names to slots, a forward-declaration block, and the member list with banners_ and chartWindow_. I want a position calculator that behaves the same way. Its own dialog class gets forward-declared here. A calculator_ pointer starts null, and onOpenPositionCalculator sits next to onOpenChart in the tools-window source. That file's top comment should now describe both windows. I could open a fresh modal dialog each time, which would be simpler, but it would block the logs and lose the inputs. Keeping one non-modal instance parented to the window avoids both, and Qt ownership handles deletion.

The edge case is closing the dialog and reopening it. Closing should only hide it, so the pointer stays valid and the typed text survives. It is worth checking that the dialog doesn't set WA_DeleteOnClose. buildMenus needs the NPnl action, and the comment table needs a row for it. A test should find NPnl in the tools menu, trigger it, and confirm a visible, non-modal dialog. It should then type into buyPriceEdit, close, and trigger again. At that point exactly one dialog should exist, it should be visible, and it should still hold the text.